When the ring-removal stage runs through the engine's chain of stages, it drops the report of columns with non-finite values. Today only the direct call in the sinogram viewer warns about them. Every path that runs the stage should report how many columns were filled from their neighbours.

The stripe stage's Apply calls RemoveRings with the stripe workspace and throws away the returned RingReport. The viewer's CleanRings used to read report.nonfinite_columns itself and Warn with the file name. The other entry points now run ring removal through MakeStages and ApplyStages instead of calling it directly. These are CleanRings, the Python st.remove_rings binding and the reconstruction workers. So once they move over, that count would be lost unless the stage keeps it. The stage's work already carries a note for warnings, and the stage treats a filled column as a fix, not a failure, so error is the wrong place for it.

I plan to cast work to StripeWork once, keep the report, and, when nonfinite_columns is above zero, set stripe.note to the count followed by the same sentence the viewer printed. Callers then decide how to show it. CleanRings walks work.stages and warns about each non-empty note with the file prefix. Apply still returns true. A test should feed a column with NaN and check that the note carries the right count. A clean input should leave the note empty. I still need to check whether note is cleared between layers when a StripeWork is reused, so a stale count doesn't show up for a later clean layer.